Two GUI test files each simulate a double-click on a file grid row in their own way: one has a private helper, the other copies the same mouse sequence inline with a hard-coded column. Both should use one shared way to double-click a row, so the tests stay consistent and a future change only needs making once.

Right now this test class has a private doubleClickRow(row). It takes steps()->Grid, finds the centre of the cell at FileListModel::FilePath for that row, sends a single click to select it, then a double-click on the grid's viewport. The conversion-queue test repeats those four lines inline, but it targets index(1, 1) instead of the named FilePath column. That column probably matches FilePath, but I need to check it, because switching that test to the shared helper would change which cell it clicks if they differ. Both tests already get m_fixture from WindowFixture, so I am moving the helper there as a const member that reaches the grid through window->steps(). I prefer that to a free function in one test file or another copy.

The FileGrid include then lives in the fixture header, and both test files can drop their own include. In this file the calls become m_fixture->doubleClickRow(1) and (0). The assertions stay the same: a double-click on row 1 opens exactly media.clip("avi"), and with cmdPlay disabled a double-click on row 0 leaves shell.opened at size 1. The batch test should still see nothing opened while Play is off.